A window that starts a filter run on a worker thread cannot ask the user beforehand whether the run may overwrite its own source file. Today that question only comes up inside the run, off the UI thread. The window should be able to find out in advance, on its own thread, whether that question will come, and the in-run check must give exactly the same answer.

RunFilter decides on question 1008 inline. It checks whether destinationFile equals sourceFile, or whether SameFile says the resolved source and destination paths are one file. If so, it asks through confirmOverwriteSource and throws EFilter(818) when the answer is no. A caller has no way to know this in advance without copying the logic. I will pull the decision out into a free function taking a const AFilter and a work folder, and have RunFilter call it with base, so the two can never drift apart. An empty destination also counts as writing into the source, which fits RunFilter setting destinationFile to sourceFile afterwards. An empty workFolder resolves against the current path.

In the existing test loop over destinations (empty, same name, other alias), I will assert that the predicate is true before each run. I will also pin the negative case: a distinct "y.dta" destination must give false.